The off-LCD mark on screen objects is wrong for some objects. It checks the object's frame inside its margin, so an object whose drawn pixels all lie on the LCD can still be hatched as partly off the LCD. A point is the clearest case, because its frame is wider than the one pixel it draws. The mark should follow what the object actually draws, so users are not warned about objects that are in fact on the LCD.

Today OutsideLcd takes object.Bounds() and shrinks it by Metrics().margin on every side. It adds the scroll offset and divides by the zoom with FloorDiv to get the LCD pixels of the inner area. It flags the object when x1 or y1 is negative, or when x2 or y2 reaches the LCD width or height. That inner area is what the status line reports, but for some objects it is larger than what they paint. A point's frame surrounds its single pixel, so a point placed at the LCD edge gets marked even though its pixel is on the LCD.

The selection-geometry code probably already knows each object's drawn extent, so I will reuse ReferenceBoxOf(object) instead of adding per-type cases here. It returns an LcdRect in window pixels, and right and bottom look exclusive, which fits the existing "floor then minus one" on the far edges. The zoom guard, the int64 arithmetic and the bounds comparison stay the same. I also need to include selectiongeometry.h and update the header comment to say "reference box". A test should pin down two cases: a point at the LCD's right and bottom edges is not marked, and an object that truly crosses an edge still is, with scrolling applied.